The POSIX text helpers hand back raw malloc'd C strings, so every caller has to copy the result into a std::string and free it by hand. The conversion helper should give back a string by value, or nothing when the text can't be converted whole, so callers stop doing manual memory handling.

Right now `converted` in this file calls `platform::posix::convert_text`, gets a `char*` back, treats `nullptr` as failure, copies the text into a `std::string` and then calls `std::free`. That copy-and-free step is repeated wherever these helpers are used, for example `cp932_to_utf8` in the tests. The cause is the C-style interface. I am splitting the text helpers so that `convert_text` returns `std::optional<std::string>` and the old header goes away. Then `converted` shrinks to a single forwarding call. The include list in this file and in the other callers moves to the new formatting and output headers.

Behaviour must not change. A conversion is whole or nothing: an unknown code set, a bad input byte or an unrepresentable character gives `std::nullopt`, never partial text. A test should also cover empty input, output that grows beyond the buffer first allocated, and a stateful code set such as ISO-2022-JP, which must end back in its initial shift state.